The session object holds the signed-in user's name, rights code, exam list, grade list, default exam, work mode and numbered subjects as separate loose fields. They sit beside unrelated per-browser state such as the navigation entry. Nothing in the type says that these seven values belong together: the sign-in fills them as one set, and sign-out keeps them until the next login. That makes the login state hard to recognise, pass around or reset as one thing. I want those values grouped as one login state on the session, with the same behaviour everywhere.

Today `web::Session` exposes `userName`, `rights`, `exams`, `grades`, `defaultExam`, `workMode` and `subjects` directly. `fillLoginState` assigns all seven in turn from its arguments, the database and the shared settings, and then sets `navigationEntry` to `ScoreQueryPage::kName`. The tests imitate that sign-in by writing the same fields straight onto `browser.user()`. The score query fixture does this, and so do the analysis, entry, exams, accounts, cloud upload and nav bar helpers. Several tests also change `rights` in the middle of a test to check that handlers check the code again.

The problem is structural. The seven fields form one unit in practice: they are written together at sign-in, and the nav bar test expects them to outlive sign-out until the next login. The type does not show that, though. `navigationEntry` sits beside them but is not part of the login, and it is set separately, both in `fillLoginState` and in the nav bar `signedInAs` helper. I plan to move the seven fields into a nested `login` member on the session and leave `navigationEntry` where it is. A struct lets later code copy, compare or clear the login state in one step. I prefer it to a naming prefix or a comment, because either of those would still leave the fields loose.

The field names and types stay as they are. Only the path changes. `fillLoginState` becomes `session.login.<field>` for each assignment, and its last line still sets `navigationEntry` directly on the session. The pages that read the session need the same treatment. The score query page reads `subjects`, `exams`, `grades` and `defaultExam`, and rights checks run through `parseRightsCode` results. `scoreQueryStatement` and `nameSubjectColumns` are probably called with the subject list, which the big-result test now takes from `browser.user().login.subjects`. The navigation bar, entry, exams, accounts, analysis and cloud upload pages probably read these fields as well, so I still need to search the whole project for every access.

I have to watch the session's initial values. Whatever defaults the loose fields had, especially for `rights` when nobody has signed in, must carry over into the nested struct unchanged. Otherwise a fresh browser could gain or lose page access. The `OnlyAdministratorsAndViewersMayQuery` loop covers codes "0", "1" and "4" as allowed and "2", "3", "5" and "" as refused. It then opens the page under rights 0 and switches to 3 before searching. It has to keep passing with the new paths.

No new behaviour is meant, so the existing tests are the check, once they use the new paths. The score query tests should still fill the lists and fall back to "全部考试" when `defaultExam` is not listed. They should still title columns with odd subject names and still hide the history panel for code 4. The nav bar test should still find `login.userName` as "boss", `login.rights` as 0, and `navigationEntry` as "RosterPage" after sign-out, and keep `login.userName` after a failed login.